Several test files each build their own fake Ivro address-book backup text, and each does it slightly differently (header, record numbers, names). The wizard test rig is one of them. Tests should share one backup format, so a change to that format happens in one place.

Today `useIvroBackup` in the wizard rig writes its own text: a "#Record\tName\tAddress" header, then for each entry its number, "x", "0", "First", "Last" and 19 more tabs, which makes 24 fields. The command-line tests have a private `Entries` helper with a different header and every record numbered 1. The export-driver test writes 10000 "A" entries inline. All three describe the same thing, but the copies drift apart. I want one test-support function next to `SplitCrLf` and `EntryCount` that gives the header line and `entries` entries of 24 fields, numbered from 1 and named P1, P2 and so on. Each caller then just hands the count to it.

For the wizard rig I keep writing "book.adr" into `programDir` and setting txtIvroFile, so only the content changes. The names become P1… and the "Name" column leaves the header, so I still need to check that no wizard test expects "First", "Last" or that header in its output. The other callers change their record numbers and names, not their counts or what they check, which is probably fine. The existing tests then pin the shared format down: the command line still reports 2 records exported and the cancelled backup still ends cleanly.